A JPEG whose reader finds its start of image a little way into the data, for example after a few stray bytes that include an FF D9, gets a wrong end. It is measured from the first byte, so that early FF D9 ends it. The end should be the EOI that follows the start the reader actually uses.

Today JpegEnd records the stream position, hands it straight to JpegWalkedLength, and reports the end as start plus the walked length. The walk therefore begins at the first byte even when the reader would skip ahead to an FF D8 FF further in. A stray FF D9 in those leading bytes can then be taken as the end of image. I want JpegEnd to find the start first, the way the reader does. It reads a small head of 152 bytes and scans the first 150 positions for FF D8 FF. If none is found, it accepts a bare FF D8 at the first byte. If neither is found, it returns false instead of walking. Short reads have to be handled: the read count is clamped at zero, and the scan needs three bytes in hand at each position.

After a start is found, I seek to start plus that offset, walk from there, and add the offset back into end. I keep the walker as it is and only change where it begins, so every other caller of JpegWalkedLength behaves as before. The fixture should place leading bytes 00 FF D9 06 before a valid JPEG and expect it to be accepted. That pins down that the early FF D9 is no longer read as the end.